The two curl callbacks in the transfer engine, for headers and for body data, each carry their own copy of the same catch block. It turns any exception into a failure text on the hop and returns 0 so curl ends the transfer. The copies differ only in the word naming what was being read. This duplication means a fix to one can miss the other. The wanted outcome is a single place that guards these callbacks, with the same messages and the same behaviour.

Today OnHeader and OnBody each cast the opaque pointer to a Hop and call the member handler inside a try. They catch std::exception and keep "error reading response for url (…): " plus e.what(), or "internal error" for anything else. They then return 0. OnBody does the same with "response body" in place of "response". The two bodies are the same apart from that word, and the file already has a small helper in the anonymous namespace, Guarded, that wraps a callable. So a second helper there is the natural fit.

I will add a template, CaughtOnHop, that takes the hop, the word naming what is read, and a lambda that returns size_t. It returns the lambda's result on success, and on any throw it writes the same text into hop->failure and returns 0. I keep it a template over the hop type because it sits in the anonymous namespace before Hop is defined. That means it cannot name TransferEngine::Hop directly, and instantiation at the call sites resolves the members. I chose this over extending Guarded, which returns void and has no hop to write the failure onto. The message has to be built from a const char* first, so I start with std::string so the concatenation compiles. Each catch block builds the message the same way.

The resulting text must match the earlier strings exactly, including the parentheses around the href and the ": " before the detail. Some caller or test probably compares against it. The callbacks must still return 0 on failure and never let an exception escape into curl. A test should make onHeader and onBody throw and check the failure text and that the transfer is ended. It should also check that a normal header or body chunk returns the byte count unchanged.